The stop-reason breakdown only shows the current period. Users want a trend of the last twelve months, ending at the same day the stop list ends, so they can see whether stops and the fees lost are rising. Each month needs its count, its exact fee sum and its stored reasons. The months must honour every filter the list uses (processed, demo, exceptions, the three-month limit), so the last month agrees with what F5 shows. The SQL for this and the way the twelve-month window is derived both need to be pinned by tests.

Today the list's SQL comes from BuildStopListSql. Its period comes from StopListDateBounds, whose upper bound is the "to" date minus 20 days. In the example filter, a "to" of 2024-02-10 gives an upper bound of 2024-01-21. The tables, joins and WHERE clauses (use_demo, stopexcept, stop_reason for the processed filter, the TO_DAYS three-month check) probably live inside that builder. A second statement written by hand would drift from the list the first time someone changes a filter. So I am moving the FROM and WHERE text into StopListFromWhere, which takes a filter and a DateBounds. The list and the trend will both use it. One test checks that the list's SQL contains exactly that text, so the list cannot quietly diverge.

The trend statement is a single aggregate. It groups by LEFT(p.limitdate, 7) for the month and by CAST(p.stop_reason AS BINARY). Grouping on the bytes means reasons the collation would treat as equal still come back separately, and the program does its own trimming and merging. MIN(p.stop_reason) supplies a representative value for each group. The fee is summed as CAST(... AS DECIMAL(38,9)) so amounts like 11000.50 add up exactly rather than in floating point. Rows are ordered by stop_month. Months with no privileges have no row, so the caller has to fill them in. I am pinning the whole statement as an exact string with kProcessedNo and the three-month limit on, so every clause appears in the text.

The window comes from StopTrendDateBounds. Its upper bound is the list's upper bound. Its lower bound is the first day of the month eleven months before that, which makes twelve months in all. The edge cases come from the minus-20-days step. A "to" of 2024-03-20 lands on the leap day, 2024-02-29, and the window starts 2023-03-01. One day later the bound is 2024-03-01 and a new month starts, so the lower bound moves to 2023-04-01. An early-January "to" puts the bound in the previous year, for example 2024-01-05 giving 2023-12-16 with the window starting 2023-01-01.

For each of these cases the test asserts both bounds. It also asserts that the trend's upper bound equals StopListDateBounds(to, to).upper, which is what keeps the trend's last month matching the F5 list. The form and chart tests cover the fetching behaviour and the rendering separately.